If the error callback passed to the cloud reader calls OrvaCloudUninit or OrvaCloudPlay on its own handle, the process hangs. The callback runs on one of the handle's reader threads, and stopping or restarting the handle from there tries to join that same thread. Both calls should detect this case and return -3 instead. The handle should stay usable, keep its real end reason, and still uninit cleanly afterwards from the owner's thread.

The error callback registered through OrvaCloudInit runs on a reader thread that the handle owns. OrvaCloudUninit and OrvaCloudPlay both have to stop that handle's current reader, which probably means joining its threads. When either is called from inside the callback, the calling thread ends up joining itself and the process deadlocks. I don't want to make these calls asynchronous or defer the teardown, because that changes what callers can rely on. I could also just document the restriction, but a hang is a bad way to find out. The simpler fix is a guard: record which thread is delivering the callback, or keep a per-thread marker, and have both entry points return -3 without touching state when they see they are running on one of the handle's own threads. I still need to check that -3 isn't already used for another meaning in these functions.

The test should use a callback that calls both OrvaCloudUninit and OrvaCloudPlay on its own handle and then signals the normal callback. It should run a play against a missing site object until it ends, and check four things. Both reentrant calls return -3. OrvaCloudEndReason still reports ORVA_CLOUD_ERR_SITE, so the refused calls did not overwrite the result. A final OrvaCloudUninit from the test thread still returns 0.